The test file that replaces the global allocation operators, so that an allocation can be made to fail at a chosen count, has two near-copies of its allocation logic: one for plain allocations and one for aligned ones. Each repeats the fail-injection check and the null-to-exception step, and every nothrow operator wraps its own try/catch or forwards to another overload. Any later change to how injected failures work has to be made in several places at once. I want one allocation path, with unchanged behaviour for every overload, so that this harness is easier to trust and to keep up.

Today `Allocate` decrements `g_failIn`, throws `std::bad_alloc` when the count reaches one, and otherwise calls `malloc` with zero sizes bumped to one. `AllocateAligned` repeats the same counter logic and then calls `_aligned_malloc` on Windows or `aligned_alloc` elsewhere, with the size rounded up to a multiple of the alignment. The scalar nothrow operators each have their own try/catch, and the array nothrow forms call the scalar `operator new` with the tag. The behaviour is fine. The problem is that the counter check appears twice and the exception-to-null conversion appears at least twice, so a fix to one copy can easily miss the other.

I'll fold both paths into `Allocate(size, align)`, with `align` defaulting to zero to mean "malloc's own alignment". The fail check then happens exactly once. Size is clamped to at least one up front, and the aligned branch keeps its rounding, because `aligned_alloc` on non-Windows wants a size that is a multiple of the alignment. There is one null check that throws. A small noexcept `AllocateOrNull` holds the single try/catch. All four nothrow overloads call it directly instead of forwarding between operators. That also stops the array forms from passing through a replaced scalar operator, which is harmless but indirect. I considered keeping two functions and adding a shared helper for the counter. A single function with an alignment parameter is simpler, and zero is never a valid `align_val_t`, so it can't be mistaken for a real alignment.

There are edge cases to keep. The zero-size case must still return a unique non-null block, and `std::max` keeps that. On Windows the aligned branch still pairs with `_aligned_free` through `FreeAligned`, and the plain branch still goes to `std::free`, so the delete overloads stay as they are. The counter semantics stay identical: a positive count is decremented on each allocation, and the allocation that brings it from one throws and resets it to -1. Because the check now sits in one place, plain and aligned allocations share the countdown just as before. I need `<algorithm>` for `std::max`.

Nothing outside the replacement block has to change for this. The delete operators and `FreeAligned` stay as they are. The other test helper file is being simplified alongside it, but that is independent.

The existing fail-at-N tests are what pin this down. They should still see every allocation, aligned or not, counted in order. They should still see the Nth one fail, with a throw from the throwing forms and nullptr from the nothrow forms. And the code under test should still end in either a clean failure or a correct image. If any overload skipped the counter or threw from a noexcept form, those runs would show it as a missed failure point or a terminate.